When a part is read without section rows, the parser still gets a full-size copy in which each Section element's content is only overwritten with spaces. Most of a page's bytes are section rows, so the parser still walks through all of them. The parser should skip that content entirely. Error offsets and in-place edit positions must still point into the original bytes.

Today blankContent overwrites the content of every element with the given local name with spaces inside m_parsed. XmlPart copies m_bytes first so the blanking leaves every offset unchanged. Because of that, result.offset and element.offset_debug() can be used directly against m_bytes. The drawback is that pugi still scans all those blanks, and that is most of a page. I would rather leave the content out of the parser's buffer. Since bytes then move, I have to record where each cut falls in the kept buffer and how many bytes have been removed up to that point. A lookup maps a kept offset back to an original offset. startOf and the not-well-formed report in XmlPart both need to go through that mapping. In the tree that keeps section rows there are no cuts, so the mapping should be the identity.

There are some edge cases. Empty content should record no cut. A close tag that does not match must still report the offset in the original bytes. Content the scan cannot follow to its end must still be copied whole, so every early return appends the rest of the input. A test should check that parse-error offsets and element start offsets agree with the original bytes when cuts exist. It should also check that the master index built this way matches the quick scan on the corpus.